The same user-facing message texts, such as "Keine Messwertreihen verfuegbar" and "Nur %d Reihen enthalten", are typed out as literals in several places, including the parameter-set window builder. They should come from one shared definition so the wording and its translation lookup cannot drift apart.

BuildParameterSetWindow passes string literals to Translate for its two early-out messages. When no stream is open or seriesCount is zero or below, it uses "Keine Messwertreihen verfuegbar". When the chosen series n is greater than directoryCount, it uses "Nur %d Reihen enthalten" and formats that with directoryCount. The same texts are also written out elsewhere: in the parameter-set preparation, the values-table action, a command-line check, and as a local constant in the stream-info code. Translate looks texts up by their exact string, so a one-character difference in any copy would quietly lose the translation.

I plan to include the shared message-texts header and use kNoSeriesAvailableText and kOnlyNSeriesText in place of the literals. I will keep the Translate and FormatText calls and the conditions as they are, so the outcomes and the %d argument do not change. I am not adding a local constant here, because that would just create one more copy. The other files get the same substitution, and the constants that lived in the stream-info header move out of it. A test should check that both messages come out byte-for-byte the same as before, including the formatted count.